Today the runtime folder is taken from XDG_RUNTIME_DIR whenever that names a folder. That is too trusting. The folder is where the single-instance lock and the host's pick channel live, so it should be used only when nobody but the current user can change it. That means it must be an absolute path to a real folder, not a link, owned by this user, and not writable by group or others, sticky or not. In every other case the programs should fall back to their private folder under /tmp. They should say once on stderr which value they refused, why, and what they use instead, so a misconfigured session is visible and not silently ignored.

At present RuntimeFolder hands back XDG_RUNTIME_DIR as soon as it is a folder. The existing test only checks that a scratch root comes back unchanged. The value is never checked for a link, a foreign owner, group or world write bits, or a relative path. Because the lock file and the pick channel are made inside this folder, a shared or borrowed folder lets another account place or swap entries in it. The lock tests already plant a link where the lock file goes.

I want RuntimeFolder to accept the variable only when it is an absolute path to a real folder, not reached through a link, owned by the effective user, with no group or other write bit. A sticky 01777 folder is refused too, because the sticky bit still lets others create entries. Otherwise it falls back to PrivateFolderIn("/tmp"), which the unset case also returns. I prefer this to dropping the variable altogether, because a proper per-user runtime folder is the normal case and should keep working. A trailing slash should not matter, so "own/" has to come back as "own". The refusal message follows the program's usual prefix: program_invocation_short_name, the refused value, a short reason in parentheses, and the fallback. It must appear only once however often the folder is asked for, so the verdict is probably worked out once and remembered.

The test walks through each refused kind: mode 0777, mode 0770, mode 01777, a link, a plain file, a missing path (whose reason is the system's "No such file or directory"), and "run/user". For each, RuntimeFolder is called twice, and the test checks the exact stderr line. A folder owned by someone else can only be made by root, so that case runs only when geteuid() is 0 and uses chown to testing::kUnprivilegedId.

Other tests that set XDG_RUNTIME_DIR to the scratch root now need a private "run" folder instead. The root probably would not pass the new checks. Paths such as the pick listener's TFAddrInput move under "run/". The instance lock tests probably need a look as well, because the lock now reports a problem it cannot get past rather than failing outright.